When units are spread into the warehouse, each unit picks an item by drawing at random until it lands on one that can still take stock. Every miss re-checks the item's eligibility from scratch, and there can be many misses per unit. For large quantities or long item lists this is slow. We want it faster, with exactly the same random draws and outcomes, so results stay reproducible.

Right now `spread` counts the eligible items once into `open`. Then, for each unit, it loops drawing `Int(itemcount * draw()) + 1` until `wanted(j)` holds. `wanted` reads two fields of `items[k]` and compares `k` to `item` on every draw, and most draws can miss when few items are open. My plan is to compute eligibility once into a byte vector indexed by item number, so each draw becomes a single lookup. When an item reaches 100 stock, I clear its flag at the point where `open` is decremented. Nothing else touches those fields inside the loop, so the flags stay exact. I keep rejection sampling rather than drawing straight from a list of open items. Drawing from a list would use the generator differently and change every result. The vector is sized `count + 2` because the index runs from 1 to count, and a draw of exactly 1.0 would yield count+1. That extra slot is zero, so such a draw is simply rejected.

I also drop the `Int` call. The product is never negative, so truncating with `static_cast<int>` floors it the same way. I still want to check that `Int` means floor and not rounding. A test should fix a seed, spread a large quantity, and compare every item's `warehousestock` and `pricefactor`, plus the generator state afterwards, against the current behaviour. That includes a case where items fill to 100 during the run.